On file systems with no no-replace rename, such as NFS, a rename is a link followed by an erase of the old name. If that erase fails, the rename is undone. It is sometimes reported as failed even when the file has already moved, for example after an erase whose lost answer was resent and came back "not found". In that case the new name is erased too, which can destroy a table another station has just written. Such a rename should count as done.

Today RenameNoReplace, when the unlink of `from` fails after the link, always unlinks `to` and returns the error. The idea is that the file keeps its one name. Over NFS, though, a retransmitted erase can answer ENOENT when the first attempt actually removed `from`. In that case `to` is the only remaining name of the file, and other processes may already be writing through it. Unlinking it then loses data. So I unlink `to` only when SameFile(from, to) confirms both names still lead to the same file, and return the error in that case. Otherwise, if lstat of `from` fails with ENOENT and lstat of `to` succeeds, I return 0, because the rename did happen. Any other state returns the error and leaves `to` alone.

Tests should stop a child at the erase that follows the link, remove the old name in the meantime, and check that FRENAME reports success with the content under the new name. A second check is that a new table created via CreateNew keeps the other station's records. The upgrade's move-aside of the table and memo should also complete with every record and memo intact.